When a long list such as the person list is printed, the preview holds only the first 1,000 rows, and its title notes that it shows the first 1,000 of the total. Exporting to CSV from there gives only those previewed rows. The preview of a long list should also let the user export the whole list, every row, to CSV, so that trimming the print preview never loses data.

Today, printing a grid through GridPrinter().gridyazdir opens a GridPrintPreviewDialog. For a long list it fills only the first rows, and the window title carries a note like "(ilk 1.000 kayıt / 2.103)". The test captures the row count, the title and the first cell under "ADI", and checks that the first cell is "Misafir 2100" because the list keeps its own newest-first order. Whatever CSV export the preview offers works on its own table, so a user who wants the full data set from a long list cannot get it from here. I want the dialog to expose an action, reachable as exportWholeCsvAction(), that exists only when the preview was trimmed. It writes the source grid in full rather than the preview table.

The test hook PreviewSeams needs a second seam that stands in for the save-file prompt, taking a parent widget and three strings and returning a path. The test can then trigger the action with no dialog and read the file back. The test should check that the action is present exactly when the trimming note is present. For the 2,103-row case the file should hold a label line, every row, and a trailing newline, so splitting on '\n' gives 2103 + 2 parts. Line 2103 should start with "2103;Şükrü;". That pins the semicolon separator, correct UTF-8 and the source order rather than the preview's order. Short lists should not offer the action at all.